The demo laboratory host does not behave like a real hospital application. Each run, it types one fixed request (R-000101, two made-up exams) straight into the data-entry object, tries to show result entry, and prints a few lines to stdout. Nothing lets a user pick a real pending request.

The demo should keep its log book in the laboratory database and create that database the first time it is needed. It should open a window listing pending requests and hand the chosen one to the result-entry component by ProgID.

A scripted mode should enter results unattended. It must be reachable by a command-line option and used automatically on an offscreen platform, so it can run without a display. Printed output should go to a folder given by the environment, or the data folder otherwise.

Today `run` opens an `ado::Connection` on the data folder and creates `Vantrel.clsDataEntry` through `vcom::CreateObject`. It passes the connection via `SQLConnection` and `let`s a fixed list of request properties. It then clears and adds two exams, modifies one, and calls `Show_ResultEntry` with a size, catching its error. Afterwards it prints `HasSaved`. None of the data comes from the database, and nothing checks that the database has the laboratory objects the component will query. The host is a fixed script, not an application.

I want `main` to stay thin. It keeps the argument parsing, the top-level `vrt::RuntimeError` handler and the `QApplication`. The work moves out of this file. A `Laboratory` object owns the shared connection. It reads the log book through `lab_listlogbook`, fetches a request head through `lab_getlogbookrequest`, and fills the data-entry object's request properties from those columns instead of literals, while the staff fields stay literals. A `HostWindow` shows the list. A `runWalkthrough` function drives the result forms by simulated key presses.

Before any of that, the database must exist. A small `prepareDatabase` helper creates the folder and builds the connection string in the same `Provider=SQLite;Data Source=` form as today. It opens a throwaway `ado::Connection`, asks `dbsetup::hasLaboratory`, and calls `dbsetup::createLaboratory(c, true)` only when the check fails. That way a second run never rebuilds or reseeds existing data. It returns the string so `Laboratory` opens its own long-lived connection rather than reusing the probe.

I could have kept everything in `main.cpp` with the old `out()` helper. Splitting it off lets the window and the scripted run share one `Laboratory` instead of each building the entry object by hand.

The mode choice needs care. A new `--walkthrough` flag selects the script. I also check `QGuiApplication::platformName()` against "offscreen", because a window there would block `app.exec()` forever in an unattended run. In that case the walkthrough runs without the flag. Print output goes to `VANTREL_PRINT_DIR` when it is set and non-empty, otherwise to the data folder. I set the application name to "Clinical Laboratory" for window titles. The includes change accordingly: `dbsetup`, `hostwindow.h`, `laboratory.h` and `walkthrough.h` replace the direct `platform/ado` and `platform/com` includes. I need to confirm `ado::Connection` is still reachable through those headers. The `catch` for `vrt::RuntimeError` now also covers database creation and the `Laboratory` constructor, which is what I want: a failed open becomes an error line and exit code 1.

Edge cases include a data folder that already has a database missing the laboratory objects. That goes through `hasLaboratory`, and I should check how strict that function is. Another is a request number containing a quote; `Laboratory` doubles single quotes before building the statement. A request missing from the log book should raise a clear error instead of opening an empty form. A fresh database is created before the walkthrough runs.

A test should run the host with a temporary data folder on the offscreen platform, without the flag. It should check that the database is created once, that the walkthrough enters its two results, and that the exit code is 0. It should also check that a second run over the same folder skips the "creating" message. Setting `VANTREL_PRINT_DIR` should redirect the printed output there.